The viewer's constructor has a member initializer line that runs past the project's column limit, so the source does not match the formatter's output. Other files have the same kind of drift. The code should be brought back in line with the formatter without changing any behaviour.

In the TViewer_Form constructor, the initializer list puts prefetch_ and session_ together on one line, and that line is longer than the column limit the formatter enforces. The same drift appears elsewhere, probably because the formatter was not run after recent edits. Examples are an over-long test line, an oddly wrapped FitPicture call, a misaligned kInfo table and awkward wraps in the HEIF test helpers. I only need to re-wrap the line. I will move session_(std::make_unique<ViewerMediaSession>(*this)) onto its own line and keep the initializer order exactly as it is. Initialization order follows the member declaration order anyway, and it should not change in any case.

I will not hand-tune the layout beyond what the formatter produces, because a second manual style would only drift again. Nothing functional changes, so no new test is needed. The existing viewer tests should still build and pass, and running the formatter in check mode should then report no differences.